A thread that waits for the copied library's queued records to reach disk cannot be ended while another process holds the library file locked. It blocks until the writes finish or are given up. A caller shutting down needs a way to stop waiting at once, while the queued writes still continue in the background.

Today Flush takes stateLock_, records queuedCount_ as its target, and waits on written_ until handledCount_ reaches that target. Nothing can wake it early. When another process holds an exclusive lock on the file, the writer makes no progress, so the waiting thread is stuck. I'll add an overload that takes a reference to a std::atomic<bool> stop flag and returns false if the flag is set before the target is reached. It uses wait_for with a short timeout and checks the flag each time round the loop. That means the caller doesn't need access to the condition variable to wake the wait. The writes themselves aren't cancelled. The header needs <atomic>.

If stop is already set but the work is already done, the loop never runs and the call returns true, which is right. The test should flush once normally and expect true. Then, with a second process holding BEGIN EXCLUSIVE, it should queue another record, wait in a thread, set stop, and expect that thread to return false. After the lock is released, a plain Flush should show both rows on disk.